Module functions in the scanner reach each other by name so that a caller who reassigns one of them on the module, for example in a test or to plug in custom behaviour, sees the replacement used internally. Today the workflow/call-graph code uses its own way of detecting a reassigned attribute, while other parts of the extension use different ad hoc checks. There should be one consistent behaviour for "run native unless the name was replaced", across every such internal call.

Right now the workflow code keeps a global ModuleFunction per name (fn_normalize_node_name, fn_classify_workflow and so on). Each one needs bind() after m.def to store an interned key and the original function, and replaced() compares the current module attribute with that stored object. Other places do the same check their own way. format_output compares module_attr with original_format_output(), and the prompt block scan uses is_original. So there are three mechanisms for one idea, and any name missed by bind() would go wrong, probably by failing on a null key. I want every call site to ask names().replaced(KX_NAME("…")), which is the shared lookup in scanner_core/overrides. It gives back a null object while the name still holds the load-time function, and the current value otherwise.

In this file I delete the ModuleFunction definitions together with bind and replaced. I also rewrite role_of_type so it asks names() about "_infer_role_from_call_type". The header drops the class and its externs and includes scanner_core.hpp. The bind() calls in module init probably need removing, and I still need to check that names() is told about the workflow functions. Tests should confirm that each native path runs untouched. They should also confirm that reassigning any of these module attributes, including format_output and find_variable_for_block, sends the internal call to the replacement with the same arguments.